The deep cutting search can get stuck. After it finds a complete solution, the goal moves below it. From then on, ruin-and-recreate keeps reworking a current solution that has settled where the next goal is out of reach. The time or iteration budget then runs out with nothing gained. The ruins also pick sheets blindly, so nearly empty sheets, which the search must fill up or clear, get no extra attention.

The search should get out of such stalls and should focus its moves on sheets that hold little. It must still obey every cutting rule. It must also give exactly the same maps for the same job and step budget.

Today Run builds one greedy start inline. It unplaces every type, calls Start, then Recreate. After that it loops on Ruin and Recreate with late acceptance over a history of kHistoryLength costs. Every complete candidate is recorded and moves the goal down. Nothing ever resets current. On a job whose lower bound cannot be reached, for example four unrotatable 400×600 and 600×400 pieces that never share one 1000×1000 sheet, the search reaches two sheets quickly. It then spends the rest of the budget ruining a solution that cannot meet the one-sheet goal. Ruin also draws each sheet uniformly, so a sheet holding one small piece is no likelier to be emptied than a full one.

For the stall, I move the start into a FreshStart helper and count the steps since the last complete candidate with a last_gain counter. Once have_best_ holds and more than kStallSteps (20000) steps pass without a complete candidate, current is replaced by a fresh start. The goal and best_ are kept, so progress is never lost. Restarting only after a best exists is deliberate. Before that, the search is still working toward its first complete solution, and a stall there means the stock or the pieces are hard, not that the goal has moved away.

I could restart from best_ instead, but that solution is exactly the one the search has already settled around. A new greedy start gives real diversity. For that start to actually differ, Start must not repeat the plain largest-first order on its first trial. A started_ flag makes only the very first start use unshuffled keys, and later starts draw noise on every trial. Everything still comes from random_, so runs with the same job and step budget should repeat exactly.

The fresh start may itself be complete and allowed by the goal. In that case I record it and break if it is at the lower bound, mirroring the normal path. Then MeetGoal is applied, current_cost is recomputed, and the whole history is reset to that cost. Otherwise late acceptance would compare against costs from the abandoned solution. The restart step ends with continue, so it counts as an iteration without a ruin. last_gain is set at the restart too, so restarts are spaced at least kStallSteps apart.

For the ruin bias, Ruin draws kRuinDraws (3) sheets at random and keeps the one with the lowest Fill, meaning part area over the kind's sheet area. This is a tournament rather than a weighted pick. It is cheap, needs no sorting, still gives full sheets some chance, and handles a single sheet trivially because every draw lands on it. The number of random calls per removal changes, so the seeded output changes. That is acceptable as long as it stays deterministic. The header comment describing the search should mention both behaviours.

A test should take the four-piece unrotatable case with a budget of 45000 steps, which is enough for more than one restart. It should check that the solver runs all 45000 iterations, ends with two maps holding all four pieces, and passes the cutting-rule check with no problems. It should also check that a second run dumps identical maps, so the restarts stay reproducible.